The hostile-input test for `table` checks that the escaped row sits at index 2. It checks the row count first with a bare size assertion that stops the test when it fails. Indexing into the rows, including inside the blank-counting helper, does no bounds check. If the tool prints fewer lines than expected, the test should fail with a clear message rather than misbehave. The comments about column width should also say precisely what the test checks.

Right now the test takes the lines of `table A2` output and asserts `rows.size() > 6` before it touches `rows[2]`. The `blanksAfter` lambda reads `rows[row]` for rows 3 and 5 and likely others. That guard is a separate threshold that has to stay in step with every index the test uses, and the lambda does no checking of its own. I'd rather have each access check itself. Using `rows.at(...)` for the first touch of a row means a short output throws `std::out_of_range`, which gtest reports as a failure, and the `ASSERT_GT` goes away. Inside the lambda, the first access through `at` is enough, because the second read of the same row is then known to be in range. The streamed `rows[2]` in the failure message only runs after `at(2)` has already succeeded.

The comments need tightening too. The header comment says "the padding counts emoji two columns", but it is the width count, not only the padding, that counts emoji as two. The comment above `blanksAfter` should say that items 2 to 5 are four columns wide and that each pair leaves the same number of blanks before the next cell. That is exactly what the `EXPECT_EQ` between "😀😀" on row 3 and "abcd" on row 5 pins down.